The shell's application object takes a hand-picked bundle of settings (window icon bytes, a permission callback, the updater key) instead of the application context itself. It can't see the icon's dimensions or the context's per-window permissions. A restart also launches the new process from inside teardown, while the application object still exists. The shell should be given the whole application context. Permission checks for its own commands should come from the context's permissions for the app's own page. The icon should only be used when it really is 32 by 32. The new process should start only after the application object is gone.

Right now Anwendung is built from an Ausstattung struct. That struct holds a raw RGBA byte vector for the icon, an Erlaubnis callback and the update pubkey. fenstersymbol checks only that the vector has 32*32*4 bytes and then reads it as a 32x32 image. abbauen tears down the window and profile and then, if neustart_ is set, calls QProcess::startDetached with the current arguments. It prints "Neustart fehlgeschlagen" on failure. The problem is that the shell duplicates a subset of the context, so it sees only that subset. The restart also happens while the shell object still exists.

I'll have the constructor take AppKontext and store it as kontext_. fenstersymbol will take the context's FensterIcon. The icon is used only when breite and hoehe are both 32 and the rgba buffer has the matching size. Otherwise it returns a null icon, so the window icon is left unset and the tray gets an empty one. This is stricter than a byte-count check, because a buffer of the right length with other stated dimensions would be misread.

For permissions I could keep storing an ErlaubnisPruefung callback, since the type is being renamed in the command header anyway. But the context already carries berechtigungen. So a member erlaubt(familie, befehl, fenster) can call berechtigungen.erlaubt_fuer(fenster, familie, befehl, true). The trailing true marks the page as the app's own, because seitenaufruf_bearbeiten has already done the origin check. Callers that used erlaubnis() have to switch to erlaubt, probably through a lambda they pass to seitenaufruf_bearbeiten. update_pubkey now reads kontext_.updater.pubkey.

The relaunch moves out of abbauen, and QProcess is no longer included here. main has to start the new process itself, after the Anwendung object is destroyed, using neustart_angefordert(). That caller still needs a look. The bridge script accessor is changing to look up scripts by name, so hauptfenster_erzeugen's callers probably need adjusting too. Tests should pin down that a 32x32 icon is accepted, that wrong dimensions or a wrong buffer size give no icon, and that erlaubt follows the context's per-window permissions. The existing command tests already switch to the "application" family name.